When the desktop switcher changes desktops directly through the window server, it sends the request and only logs where the display is at a few later moments. Nothing checks the result and nothing retries. If the window manager drops the request, the user stays on the old desktop and only a log line records it.

The direct technique should be checked and retried once, the same way the helper-window technique already is. Direct switching should also be the default on platforms that can show an empty desktop without a window holding it, while a stored preference, including false, still wins. On those platforms the helper should not stay parked on an empty desktop.

Today `switchTo` reads the direct-switch preference straight from the defaults store with `boolFor`. If it is set, `switchDirectly` runs. That bumps `m_generation`, closes the helper, calls `setCurrentDesktop`, and schedules a log line at each entry of `kDirectDiagnosticsMs`, reporting the display's current space. That is all it does. The comment says outright that the direct technique is neither verified nor retried. The helper path is different: `settle` reads the display's space after the settle delay. If the display is still on `before`, it retries once through `performSwitch(target, true)`; if it ended on something else, it logs it as superseded.

I want both paths to share that check. I will lift the tail of `settle` into a `verify(target, before, isRetry, retry)` helper, where `retry` is a callback. The helper path passes `performSwitch(target, true)` and the direct path passes `switchDirectly(target, true)`. `switchDirectly` gains an `isRetry` parameter. It keeps the new generation in a local, reads the display's current space before asking, and schedules one check after `kSettleDelay`. That check returns early if the generation moved on, so a newer switch cancels it as it cancels the helper's delayed steps. This replaces the diagnostic timers entirely, so the array constant and its `<array>` include go from the header and `<functional>` comes in.

While moving the logic I am also changing one rule. Today, when `before` is empty and the display is not on the target, the code falls through to "superseded" and gives up. But if I never read where the display started, I cannot claim it moved on. Only a display seen leaving its starting space counts as superseded; an unknown start now counts as a miss and gets the retry. The missing-display case still logs an error and does not retry. Reaching the target still returns quietly.

For the default, `Settings` gets `directSpaceSwitch()`. A stored boolean wins, false included, and a stored value of another type reads as false. Only a missing key falls back to a platform default, which the composition root sets at start-up. `switchTo` calls this instead of touching the defaults store itself. Where the platform can show empty desktops, `settle` gets one more branch. If the target has no qualifying windows but `m_helpers.emptyDesktopsStayShown()` is true, it logs and closes the helper rather than parking it. Closing the helper also gives up the focus it took. How that focus is handed on is the window server's job, and the X11 backend probably needs a focus-handoff step for it. I still need to check how `closeHelper` reaches that.

The edge cases are timing ones. A retry bumps the generation again, so a stale check from the first attempt cannot fire a second retry. A retry that also fails must report "failed after retry" and stop. A switch to another target during the settle delay must drop the pending check.

The direct-switch test should pin these cases down. A clean switch lands on the target with no errors. If the window manager drops the first `setCurrentDesktop`, nothing happens before the settle delay, the "did not take — retrying once" line appears just after it, and the display lands on the target. If the request is dropped twice, the display stays on the old desktop, "failed after retry — display still on" is logged, and "direct switch" appears exactly twice. The direct technique never creates a helper. A separate test should cover the platform default: direct applies only when set, and a stored false overrides it.